Two of the procedurally generated sounds need work. The big explosion's deep rumble is too quiet next to the rest of the blast and thins out well before the sound ends, so the tail lacks body. The generator hum is meant to loop seamlessly, but its tone can change audibly over the part of the loop that gets blended at the seam, so a repeating hum has a faint periodic artefact. Make the explosion a heavier, longer rumble that still fades to silence by its end, and make the hum loop with a steady tone and no seam.

In BigExplosion the envelope is a 0.3 s attack times pow(1 - t/7.5, 1.5) with a slow 0.6 Hz wobble. That falls steeply, so by about 6 s it is down to roughly 0.09. On top of that, the 90 Hz low-pass noise has little energy, so at a gain of 1.2 (and 0.15 on the 400 Hz band) the rumble mixed into b is weak. I want a shape that holds its energy longer and still lands on zero. An exponential decay with a 4 s time constant, times a linear fade over the last 1.5 s before 7.5 s, does that: the exponential gives the body and the fade guarantees silence. I also raise the low band to 8.0 and the mid band to 0.4 so the rumble dominates. Finish(b) comes after, so the final level depends on what it does. I should check that the buffer does not run past 7.5 s. If it did, the fade term would go negative and flip the sign of the envelope.

GeneratorHum currently builds a signal 2 s plus 0.25 s long and runs the whole thing through LoopCrossfade. Every tonal part is a whole number of cycles in 2 s: the 50–350 Hz harmonics, the 1250 Hz whine with its 0.5 Hz modulation, and the 4 Hz throb. So the tones already loop exactly and need no blending. The band-passed air noise is different. It does not line up with itself, so crossfading it is the right fix. But blending the tones and the noise with one fade treats two kinds of signal the same way. Depending on the fade law, either the tones or the noise changes level across the fade region.

So I split them. I fill a noise-only buffer of the padded length from the band-pass filter, crossfade that into a loop, and then compute the tonal part directly over exactly length samples, adding 0.2 times the looped noise times the throb. The output is still length samples and still goes through Finish(b, 0.7, false).

A test should check that the hum buffer is exactly Samples(2.0) long and that the jump from its last sample to its first is no bigger than a typical sample-to-sample step. For the explosion, it should check that every sample is finite and that the envelope stays non-negative across the whole buffer.